The update program cannot replace the program's files while an instance is still running, and today it has no way to ask that instance to quit. The running program should close on such a request just as File > Exit does, so unsaved documents are offered for saving and the user can still refuse.

Today the single-instance channel only knows two requests. A later start asks the first instance to come to the front, and it may hand over files to open. Poll answers pending requests and returns how many asked to be activated, optionally appending the handed-over files. The update program needs a third request, "CLOSE\n". Poll should note it in a flag, and callers should read that flag through TakeCloseRequest, which resets it via std::exchange so one request acts only once. The sending side probably wants a shared SendRequest helper with a timeout, so that activation and close requests use the same socket code.

The app wrapper forwards the call and is false when there is no instance. In OnInstanceTimer, MainFrame does not quit outright. It calls Close() through CallAfter so that the normal close path runs and can prompt about modified documents. Tests should check that a close request is seen exactly once, does not count as an activation, and that a refused save prompt leaves the program running.